The layout of a compiled regex program's nodes is known only by habit. Code reads the link at `node + 1`, a counted repeat's minimum at `node + 3` and its operand at `node + 7`, and repeats the same opcode tests in several places. The matcher, the program dump used by tests and the start-of-match helper each keep their own copy. Moving or widening a field means finding every copy by hand, and the program analysis that is about to leave the matcher would add more. The node shapes should be described once and used the same way everywhere, with no change in behaviour.

Right now this header defines only `NextNode`, which reads the 32-bit link at `node + 1`, and `MandatoryFirstNode`, which works out the operand of a counted repeat as `node + 7` and reads its minimum with `ReadInt32(program + node + 3)`. Seven is the header plus the two 32-bit bounds. Nothing says so; the meaning lives only in the number. The matcher has its own copies: `IsOpen`, `IsClose` and `IsBackref`, plus a `ShapeOf` that uses the same `+3`, `+5` and `+7`. The dump helper in the test support code has its own `HasTextOperand` and an `OperandUnits` with the fixed sizes 1, 4 and 6 written in, and its `OpName` turns group opcodes into numbers by subtracting 39 and 54.

The real cause is that nothing owns the format, so every reader of it decodes it again. I'm about to move the start-character and skip analysis out of the matcher into a file of its own. That would copy these offsets a fourth time. I want one block in this header that documents each node shape in a comment and offers a named accessor for every field: the link and setting it, the operand start, literal text, braces bounds and operand, loop min, max and body offset, the backref group, and the open/close group numbers with their inverse opcodes. Sizes should be stated once as derived constants. The braces prefix is the header plus 4 and a whole loop is the header plus 6, so `FixedOperandUnits` comes out of those and not out of bare literals.

Another option is to keep the predicates private in each file and add only the offset helpers. That leaves the copies of `IsOpen` and `HasTextOperand` free to drift apart, so the predicates move here too and the local copies go away. I'm making everything `inline` because these are defined in a header that the matcher, the dump helper and the analysis file all include.

The bounds checks need care. The old braces check was `node + 7 + kNodeHeader > size`. Putting it as "does a node header fit at the braces operand" keeps that meaning, and `NodeFits` also rejects a negative index. The shared `OperandUnits` has to behave exactly like the dump helper's version. For a text operand it scans for the 0 terminator but stops at `size`, and returns -1 when it runs off the end. Any operand whose fixed units go past `size` also gets -1. The dump used `size_t` and now goes through `int`, which is fine for program sizes. Rewriting `OpName` with `OpenGroup` and `CloseGroup` only keeps its output if `OPEN_1` is 40 and `CLOSE_1` is 55, which is what the old subtraction implies. I still need to check that against the opcode enum.

Beyond this header, the matcher's local predicates and `ShapeOf` should switch over to the accessors, or leave along with the analysis. The dump helper should defer to the shared `OperandUnits` and read fields through `LinkOf`, `NodeText` and the others. The new analysis file should be written against the accessors from the start. Any other reader of program offsets, the compiler above all, probably still writes raw offsets and needs a look so it can use `SetNextNode`, `SetBracesBounds` and `SetLoopFields` where that fits.

Tests should fix the dump strings for programs that contain literals, sets, backrefs, `{m,n}` repeats, loops and groups 1 and 14, and they should not change. They should also cover `MandatoryFirstNode` on a braces repeat with minimum 0 (-1), minimum 1 (the operand), and a program cut short inside the bounds (-1). `OperandUnits` needs a literal with no terminator before the end, and a LOOP node cut off inside its six operand units.